Rerunning a hit list against an existing subset database can reuse that subset when it should not. The reuse check compares the Messages, Channels, record tables and markers, but nothing records which hit list and settings built the subset, so a changed list can pass as a match. A reuse check that fails partway can also leave stale row counts behind, so the rebuilt subset starts counting from the old numbers. A list with no hits should still give a valid, empty subset rather than touching a marker that does not exist. Stale or wrong reuse gives silently wrong output.

LoadFromDb decides whether an existing subset database can be reused. It first checks that Network_Statistics has rows. Then it walks the Messages table in ID order and compares each row with m_messages: table number, name, network and signal count, plus a non-negative message count. It does the same for Channels, then calls RecordTablesMatch and MarkersMatch. All of this compares the shape of the data against what the current run expects. None of it says which hit list, channel selection or spacing produced the subset. Two different requests can therefore produce identical Messages, Channels and markers and still differ in content, and such a subset would be reused.

I want the subset to carry a fingerprint of what shaped it. The class now holds a list digest, set through SetListDigest and probably computed from the whole hit list by HitListDigest. SQLite's PRAGMA user_version is the natural place to store it. It is an integer in the file header, so the digest fits, and it adds no table or column. The subset's schema and texts stay exactly those of every measurement database, which matters because other tools read these files. CreateDatabase sets user_version to m_listDigest right after the schema and markers tables. LoadFromDb reads it after the Network_Statistics check and refuses reuse when it is 0, which is the value of any database that never had it set, or when it differs from the current digest. Rejecting 0 also means a run that never set a digest never reuses anything, which errs on the safe side.

The second problem is in the same function. The message loop assigns message->rowCount while it is still checking. If a later check fails, for example a Channels mismatch, a missing record table or a marker mismatch, the function returns false but the counts stay set. The rebuild then appends rows starting from those stale counts, and the Messages rows record the wrong numbers. I will collect the counts into a local vector and pass it to RecordTablesMatch, which compares each table's COUNT(*) against rowCounts[m] instead of against the member. The counts are copied into the messages only after every check has passed. RecordTablesMatch has to iterate by index so the two stay paired, and its declaration in the header changes to match.

An empty hit list is now allowed to produce a subset. InsertMessageRows binds m_markers.front().outputTime and EndOfOutput(), and calling front() on an empty vector is undefined. When there are no markers I write 0.0 for both the start and the end: a subset with no hits spans nothing. I still need to check whether EndOfOutput itself assumes a marker elsewhere.

FileMarker::description is now a shared pointer to a const string, so markers from the same database share one path. The Markers comparison in MarkersMatch and the insert in InsertMarkerRows must dereference it. No behaviour changes there.

Tests should pin down several cases. An identical second run must reuse the subset. A run with a changed list whose shapes still match must rebuild it. A database whose user_version is 0 must never be reused. A reuse that fails at the Channels or marker stage must rebuild with row counts equal to the rows actually written, not doubled. A list with no hits must write a subset whose Messages rows show 0 for both start and end.